The list views and the folder trees each carry their own private editing delegate for names. Both cap the editor at 100 characters, because names are stored in 100 characters, so the same logic is written twice and the two copies can drift apart. I want one shared name editor used by both. The tree must still commit a rename through the window, so that an empty name or a failed write leaves the old text in place.

Right now ItemList has an anonymous NameDelegate that only sets setMaxLength(100) on the QLineEdit editor. The tree code in frmMain has TreeNameDelegate, which repeats that createEditor logic. It also overrides setModelData so that it maps the index to a QTreeWidgetItem and calls a commit callback, and never writes the text itself. I plan to pull this into a single NameEditDelegate in its own header. It takes an optional commit callback keyed on QModelIndex. With no callback it behaves like the plain delegate and writes through the model as usual, which is what ItemList needs. With a callback it hands the text over and writes nothing. The callback takes an index, not a tree item, so the delegate no longer knows about QTreeWidget. Mapping the index to a node moves into the lambda in rebuildTree, which skips the rename when itemFromIndex returns null, just as the old delegate did.

rebuildTree's check becomes a single dynamic_cast on the current delegate. A null delegate casts to null, so the separate null test can go. The comment about committing through the window moves to the call site. Both ItemList and frmMain include the new header and no longer include QStyledItemDelegate. Tests should pin down three things: the editor's max length of 100 in both the lists and the trees, that a list rename still writes the name, and that an empty tree rename keeps the old text.